The player editor's ending and its on-screen text behave differently from the other editors. Its "Write Changes?" prompt has its own wording and position and never confirms whether anything was saved. A player who is in play and whose changes the sysop declines is dropped without a word. Players who left meanwhile each get a full-screen notice. Player names are drawn with their colour codes carried out and are not cut to the row. The editor should end like the rest, with one clear result line that names any player not written, and should show names exactly as typed.

Today the editor ends on its own path. At `message_row` (24) it prints "`9Write Changes? " with no indent. It returns quietly on N or when `anything_changed()` finds nothing. Otherwise it calls `write_player_changes(write_in_play)`, which gives back only the names of players whose record vanished or was recreated meanwhile. For each of those names it clears the screen and shows a separate message. Nothing ever tells the sysop "Changes saved". A player in play whom the sysop chose not to write is simply left out of `changes`, so the sysop gets no reminder that those edits were dropped.

I want the editor to use the shared `ask_write_changes`, like every other editor. That function now takes a write that returns a line: empty means "Changes saved", and anything else replaces it. So `write_player_changes` has to report more than the gone names. It will return a result that records the declined players, the gone players, and whether anything was written at all. A separate `player_write_line` turns that result into the one line. The line is "`4  Changes not saved" when nothing was written. Otherwise it names every declined or gone player after "Changes saved`4, not for". If that line would pass 75 characters it falls back to "not for every player", because a long list would wrap under the question. With the shared question, `anything_changed` has no use left, so it goes.

I also want to take the hold inside the write, after all the in-play questions have been answered, so the nodes never wait on the sysop's typing. It is probably the same `sysop_hold` the other editors use. If the hold is not taken, nothing is written and the line says "Changes not saved". That is better than claiming success. `bases` is cleared before that point either way, so a failed write does not leave stale bases behind.

Names are players' own text, and they reach the screen in several places: the header of the list screens, the labelled values in `draw_page`, and the in-play question. Through `print_text`, a backquote in a name acts as a colour code, and a long value runs past the row. These places move to `print_labelled` and `print_literal`, which show the characters as typed, turn control bytes into ".", and cut the value before the last column. In the result line the names sit inside a coded string, so they pass through `literal_codes` instead. `message` becomes a thin wrapper over the shared `foot_message`. A name refusal with several reasons can then pass the whole reason list as separate foot lines, not just the first two glued onto one row.

Layout matters here. The longest page uses rows 4 to 22, so the question moves to row 23 (`write_row`), and `ask_write_changes` puts its answer on the row below. Foot messages count up from the bottom row, so a two-line refusal does not scroll the screen.

A test should check each output of `player_write_line`: empty when all players are written, "Changes not saved" when nothing was written, a declined name and a gone name listed together in that order, a backquote in a name doubled, and the fallback text once the line passes 75 characters. For `write_player_changes`, a test should check that an `ask` answering no lands the player in the declined list without touching the record, that a record recreated under a new `created_time` is reported as gone, and that a refused hold leaves every record unchanged.